The runtime hard-codes the names of the files it exchanges with the compile step and with whatever launched it: the error file, the screenshot dump and the program image. Other parts of the project need the same names, and scattered string literals can drift apart without anyone noticing. The names should be defined once, shared by every side, and used by the runtime instead of its own copies.

Today runWithHost builds three paths by passing the literals "orberr.tmp", "orbdump.bmp" and "orb16.tmp" to pathInFolder. That helper takes a const char* and either appends it to options.programFolder or joins options.folder, a slash and the name. The compiler and any launcher probably spell these names out separately too, so a rename on one side would quietly break the exchange. I want the names declared in a small shared protocol header that every side includes, and the runtime should refer to them as errorFileName, screenshotFileName and programImageFileName.

Those shared constants will most likely be std::string_view, because that suits a header-only constant, so pathInFolder should take a std::string_view. A string_view cannot be concatenated directly with a std::string or a literal, so I build the folder prefix first and then append std::string(file). The resulting paths must not change: the program folder followed by the name when options.folder is empty, otherwise the folder, a slash and the name. The early removal of the stale error file and the image load keep using these paths exactly as before. A test should confirm that each path, in both the folder-set and folder-empty cases, matches what the runtime produced before, and that the compile side writes to the same names.